Connections keep fetching articles however far the decoding workers fall behind. On a fast link with slow disks, raw article data piles up in the worker queue with no limit, so memory grows. Downloading should pause once the decoders hold too much unwritten article data, and resume when they catch up.

Today DirectWriter::submit hands each raw article to the thread pool and returns at once. Every exit in work calls deliver directly, so nothing tracks how many article bytes the workers still hold. The fetch pool dispatches the next part right after submitting, so nothing slows the connections. I want a running count, kept as an atomic because the workers change it from their threads. submit adds raw.size() and the worker subtracts it. For that, work returns its Result instead of delivering it. The lambda can then lower the count before calling deliver once. The order matters, because the result reaching the fetch pool may release the held connections. If the count still included the finished part at that moment, the pool would see the backlog as full and hold again. Returning from work also avoids touching each early return twice.

The fetch pool needs a limit it can set, a check in store that holds every connection when the backlog is full, and a release when a result comes back outside a turn. A test should set the limit to one byte. That runs a faulty multi-connection batch with every part holding the connections. It should then confirm every part still lands once and holds did happen.